Rerunning setup for an application that is already installed in the same scope treats it as a fresh install. The user can pick another folder, which leaves the earlier copy unregistered. The earlier install log is also dropped, so the uninstaller forgets files the earlier run made. An update should stay in the existing folder, and it should say it is an update. Its uninstall log should cover both installations.

Today CSetupConfig holds only the state of the current run. FinishInstallation composes the uninstaller's log from installLog alone, and ValidateChoices checks installDir and the group name but nothing about an earlier installation. So nothing the setup knows lets it see that this application is already present for this scope, and nothing about it can carry into the later stages. I am adding earlierFound, earlierDir, earlierName and earlierLog to the config, with the constructor clearing them, so the detection at startup can record what it found. The wizard then refuses a folder other than earlierDir and adds an "update of" line to the summary. The finishing stage merges earlierLog with installLog, bounded by kMaxInstallLogEntries, which is why Compose now takes an entry list.

I also add a CInstallJournal pointer for the attempt under way. It starts null, and a forward declaration avoids pulling the header into this one. The constructor and everything that uses the journal must be updated together. Tests should pin down that a different folder is rejected while the same place passes, that the merged log keeps earlier entries, and that a per-user update stays per-user.